Velocity spectra of gathers recorded with a recording delay are placed at the wrong times in the spectrum picture. The picture treats its first pixel row as 0 ms. A spectrum whose first sample lies at, say, 200 ms is therefore drawn from the top as though it began at zero. The time labels, the timing lines, the picked velocity function and the overlaid gather all disagree with the true times that the CSV output and the peaks report. The picture should show true trace times. Rows outside the spectrum's samples should stay blank, and the labels and lines should start at the delay.

Today SpectrumTimeScale knows only microsecondsPerRow, plotRows and samplingRatio, so row r always means r × msPerRow ms. spectrumRows converts a row to a fractional sample as r × msPerRow / dtMs. That ignores the spectrum's own s.firstMs, which the semblance engine now carries from the recording delay (word 55). The rest of the picture has the same built-in zero: timingLines labels from zero, drawVelocityFunction places picks at timeMs / msPerRow, and it clips the function to 0..rows × msPerRow.

I want to give the scale a firstMs, the time of row 0, with a default of 0 so the main canvas's rule still holds. sampleTimeScale takes it as an optional argument, so that without a canvas the first row lands on the recording delay. spectrumRows gets firstMs explicitly and computes pos = (firstMs + r × msPerRow − s.firstMs) / dtMs. Rows before the first sample are skipped and stay background, just as rows past the last already end the loop. Keeping the picture's start apart from the spectrum's start lets a canvas window that begins at 0 show a delayed spectrum at its true place, not stretched to the top. The existing thousandth-of-a-sample tolerance should apply at both ends, clamping pos to 0.

For timing lines I'd rather not rewrite timingLines. Instead I offset it by the origin row, nearest(firstMs / msPerRow), and keep the lines that fall inside 0..rows. The velocity function and the gather need the same t0 shift. The test should make a gather with a 200 ms delay and check several things: it matches an undelayed gather sample for sample from 300 ms on, the peak sits near 400 ms, the CSV starts at 200, firstMs is 200 in the picture input, and the labels include 200 but not 0.